The log writer loses lines when its file is rotated or removed while it runs. After logrotate renames the log, with or without creating a new empty one in its place, or after someone deletes it, later lines either go on into the renamed file or vanish with the unlinked one. What is wanted is that each write lands in whatever file the log's path names at that moment. A fresh file should start with the continuation lines set on the writer, so it reads on its own. A file left alone should gain nothing extra. Separately, a cycle stamped exactly at --since must count as inside the window.

The writer is built from a path, opened once, and then written to. When the file under that path is renamed or unlinked, the open descriptor still points at the old file, so nothing fails. The lines go on into the rotated file, or into one nobody can reach any more. The tests have never exercised this case, since every existing one leaves the log in place. The cycle counts and outages read back later depend on the live log holding every line, so a rotation in the middle of a watch quietly tears a hole in the record.

I plan to have the writer check, before each write, whether its path still names the file it holds open, by comparing the identity of the path with that of the descriptor. If they differ, or nothing is at the path, it reopens or creates the file and writes its continuation lines first. I prefer this to reopening only when told to, such as on a signal, because a plain rename or rm sends no signal. It also beats opening the path on every write, which costs more and cannot tell a fresh file, which needs the continuation header, from the same file seen again. This way the header goes only into files the writer did not already have open.

There are four cases, and they differ. Left alone, the file should hold "one" then "two" with no header repeated. Renamed with a new empty file created in its place, as logrotate's create does, the old name keeps only "one". The writer must adopt the existing empty file at the path, not truncate past it or append to the renamed one, and begin it with "continued". Renamed with nothing made in its place, the writer has to create the path itself. Removed, it creates the path again, and there is no rotated file to check at all. In every case the second write should still report success, because following the file is part of writing, not an error.

The test I want is a data-driven one with the operations described in a short string ("rename", "create", "remove"). I will use a temporary directory and a writer on x.log with setContinuedLines set to "continued\n". It writes "one\n", applies the operations, writes "two\n", and then compares the exact bytes of x.log and x.log.1, treating a missing file as empty. The other write arguments stay fixed at 1 and 0, since they do not bear on this.

Alongside it, I am adding a row to outageBounds_data for the window's lower edge. Lines before --since are passed over without being parsed, apart from their state, so a strict comparison there would easily drop a cycle stamped exactly at --since. The row puts an error cycle at 01:00:01.000 with --since set to that same instant and no --until. It expects an outage that begins and ends at 01:00:01.000, lasts 0.000, and has one error cycle. That makes the start of the window inclusive.